The body-integration test carries its own private copy of the world's stepping loop. That copy stores the last dynamics, splits dt into whole steps of the single-precision 1/300 s world step plus a remainder, and on each step applies weight, integrateForces and integrateMotion. It also defines its own step constant. Other test suites probably reproduce the same stepping, so the copies can drift from each other and from how the world actually advances. The test should step bodies through one shared test-support definition of the world step and the advance, so that every suite exercises identical timing.

Today this file defines kStep as the double value of 1.0f / 300.0f, and its own advance(). That function computes ratio = dt / kStep and truncates it to a step count. If dt is shorter than one step, it runs a single step of length dt. Otherwise it runs whole steps of kStep, then a fractional remainder of (ratio - steps) * kStep, and skips the remainder when ratio equals steps exactly. Before any stepping it calls storeLastDynamics once. Each step clears the dynamic forces and torques, adds gravity times mass, and integrates. The test in this file is that there is a second copy of this loop.

I want the stepping logic and the step constant in one place in test support. The fixtures header from FractureFixtures is for fracture setup, so a body-oriented support header, BodyFixtures, seems the right home. It would expose kWorldStep and an advanceBodies that takes a list of bodies, dt, gravity and the damping flag. The list form matters because a world advance stores and steps all bodies together, and other suites probably need several bodies at once. I keep the local advance() as a thin wrapper passing {&body}, so the call sites and the Kind/Split scaffolding stay as they are. The one direct use of kStep, the orientation-angle tolerance in ConstantForceAndTorqueFollowTheAnalyticMotion, switches to kWorldStep.

The shared helper has to reproduce the removed loop exactly. That means the same short-dt special case, the same exact-multiple break, the float-derived step value, storeLastDynamics called once per advance rather than once per step, and forces cleared before gravity is applied. If it does, the existing analytic tolerances stay valid unchanged. Other suites with their own copies of this loop still need a look to move them onto the helper. Their current tests pinning analytic motion act as the regression check.